The name-list host header pulls in the full user-prompts header, a Qt dialog type and a chooser helper that only the name chooser uses. Every file that includes it drags those dependencies along. The header should carry only what a host needs, so that it stays light and independent of Qt.

At present the host header includes "platform/user_prompts.h" and <string_view>, forward-declares QDialog, and declares PickOrAddAndClose. That function takes a QDialog& and a picked callback, and it is really the OK handler of a chooser dialog. NameListHost itself only refers to UserPrompts by name, so a forward declaration inside the tavrin namespace is enough. I will move PickOrAddAndClose, with its comment, into the name chooser's header and its definition into the chooser's source, since that is where the dialog lives. The <string_view> include moves with it.

After that, every source file that called prompts methods through this header's include needs its own include of user_prompts.h. That covers the chooser, change-base and choose-media sources. Choose-media also calls PickOrAddAndClose, so it must include the chooser header. A full build is the real test: each including file has to compile, and the chooser's behaviour should not change.